The header for the glazing and shading list steps has drifted from the project's formatting style. Trailing comments are not aligned consistently, and the namespace-closing comments use one space where the style expects two. Formatting should be consistent so that the formatter runs cleanly and diffs stay free of whitespace noise.

In the `Layout` struct, the trailing comments on `s` and `DoorsS` are padded out to a column farther right than the formatter wants. It aligns them with two spaces after the longest line in the group. The closing braces for `glzshd` and `znk` have a single space before `//`, but the formatter expects two. Nothing semantic is wrong here. The file simply does not match what the formatter produces, so every formatter run would touch it.

I am running the formatter rather than hand-editing, so that this header matches its companion source file. That file gets the same treatment: its `} // namespace` lines, long conditions wrapped at the column limit, a joined short `if`, and the realigned `shrink` table. Only whitespace changes. The field defaults, the declarations of `skylightSide` and `finishList`, and the namespaces stay identical. A test only needs to confirm that the build and the existing results are unchanged, and that a formatter check now passes on these files.